The help viewer shows the English manual whenever the locale is anything other than Japanese, so users on the C locale or on French, German or other locales get English help beside windows that are all in Japanese. The manual should stay Japanese, matching the windows, unless the user's locale is English.

Today ManualLanguage returns "en" whenever QLocale().language() is not Japanese and an en/index.html exists in the manual folder. That treats every non-Japanese locale as a request for English, including the bare C locale that test machines and minimal environments often run under. The windows themselves are Japanese, so the sensible default is Japanese. English should be chosen only when the locale really is English. I am flipping the test to an equality check against QLocale::English, keeping the existence check on the English index, and adding a comment that explains the choice. The header comment on ManualLanguage has to be reworded to match.

The test should set the default locale to en_US and expect "en", set it to ja_JP and expect "ja", and set it to QLocale::c() and expect "ja". That last case is the one that changes. The test then restores the saved locale so later tests are unaffected and checks that ManualFolder still returns kManual. The "en" expectation depends on the fixture's manual having an English index, and it probably does.